The simulated market should be able to start on the wall clock at any hour, including weekends and nights, when all-hours trading is switched on. Today the session's open and length are fixed. A start outside the regular session produces a nonsensical count of minutes before the start. Intraday charts also show gaps, or bars that do not line up with the history. Live one-minute bars also come out far taller than the generated history's bars, because the per-tick move and the spread ignore how much time has passed. Live bars should continue the history seamlessly in both time and size.

At the moment `Materialise` works out the minutes before the live start as `(startSecond - kSessionOpenSecond) / 60`. That value has no clamp, so a start before the open gives a negative count, and a start late in an all-hours day gives a huge one. It then keeps the generated pre-start bars in `q.todayMinutes` for every instrument. In `NextEvent` the mid takes a fixed step of `dailyVol * 0.04` on each event, however much time has passed. The spread is a flat 3 to 9 basis points. A stock that trades about once a second therefore packs many of these steps and bid-ask bounces into each minute, and its live minute bars end up much taller than the bridge bars the history draws.

The session now has to come from a calendar. I build a `SessionCalendar` from `config.allHours` and give it to `HistoryGenerator`. The market reads the open second and the minute count through `Calendar()`. The start minute becomes the distance from `Calendar().OpenSecond()`, clamped to the range 0 to `Calendar().Minutes()`. Starting before the open then means no earlier bars, and starting after the close means the full session.

Memory is a concern. In all-hours mode a late start can mean close to a day of minute bars, held for every instrument that gets materialised. The history is deterministic, so I keep only the count in `startMinutes` and regenerate those bars when someone asks for them. `todayMinutes` then holds live bars only. A new `DayMinutes(id)` joins the regenerated part and the live part, and `Series` and `Ticks` both have to use it in place of reading `todayMinutes` directly. The daily fields computed in `Materialise` still come from the generated bars; they now sit in a local vector that is thrown away afterwards. Regeneration has to see the same open. `DayMinutes` passes `q.v[DailyOpen]`, which I need to confirm matches the `open` used in `Materialise` for the instruments that take this path.

For scale I tie the live walk to the history's volatility. The per-minute sigma is `dailyVol / sqrt(Calendar().Minutes())`, the same as `Bridge` uses. Each move is scaled by the square root of the minutes since `q.moved`, so the variance grows with elapsed time however often the symbol trades. `q.moved` is set to `m_now` at materialisation and after every event. I take `min(q.moved, m_now)` so the elapsed time can never go negative. The spread also becomes a fraction of a minute's move, 0.1 to 0.4 of minuteSigma with a floor of a cent, so the bounce does not stretch the live bars. Options still take their theoretical price from the underlying and do not walk. Indexes still walk and trade at the mid.

On the history side, the old high and low were a small fixed fraction past the open and close. That is too short compared with a path sampled many times. I change them to draw from the law of a Brownian bridge's extremes. Bar times, intraday days and generated daily days switch to the calendar too, so weekends count as trading days when all hours are on.

The test I want starts in three places: a Saturday evening, just after midnight on a Tuesday, both in all-hours mode, and Monday morning in the regular session. It runs an hour with IBM trading about once a second. It then checks that there is history before the start, that no gap between five-minute bars is larger than one interval from an hour before the start onward, and that the mean relative range of live one-minute bars stays between half and twice that of the two hours before.